The console's reconnect wait and its daemon patience can't be exercised quickly in tests. AwaitDaemon always measures on the real clock and really sleeps between attempts, so a test of the give-up path would have to wait out the full give-up time. Patience is a fixed ten seconds. Tests need to drive these waits without real time passing, and to shorten the patience. Messages should still tell the operator the wait in seconds, including fractional ones.

Today AwaitDaemon takes its start time from TClock::now() and paces attempts with an anonymous-namespace Interrupted() that polls for Ctrl-C until the delay elapses. Both are tied to real time. The give-up message uses giveUpMs / 1000 as whole seconds, so a short test policy of a few hundred milliseconds would report "0 seconds". The connection's patience is a static kPatienceSeconds, also printed as an integer.

I'll let TReconnectPolicy carry the clock and the pause as std::function fields. They default to TClock::now and the real Ctrl-C-aware wait, so production behaves the same, while a test can substitute a fake clock and a pause that just advances it. For that default to exist, the wait has to leave the anonymous namespace, be declared in the header, and get a name that says what it does: PauseUnlessInterrupted. TInterrupts moves above the policy so the pause's signature can refer to it.

The zero-length check after a failed Connect stays a direct call to the real function. It only asks whether Ctrl-C is already pending, and should not go through a test's fake pause. I considered a templated clock, but that would spread into every caller.

Patience becomes a per-connection std::chrono::milliseconds with a 10-second default. It is passed through RunRemoteConsole, and the SO_SNDTIMEO timeval is split into seconds and microseconds. A shared SecondsText formats waits with %g, so "0.3 seconds" reads right.

Tests should pin down the give-up after giveUpMs on a fake clock, Ctrl-C during a pause, and the text of the fractional-second message.